Programs that load the BASS or FMOD audio libraries by name cannot find them: today the loader knows only the J2K codec library as a library of our own, so loading "bass.dll" or "fmod.dll" fails even though we provide those exports ourselves. They should resolve as if their files lay beside the program. Built-in libraries should also behave predictably in tests. Today removing the codec library before the loader's first lookup does not stick, because it reappears at that lookup. A module a test registers or removes should always take effect over the built-in one.

Right now RegisterBuiltInModules runs once, looks under the table lock for a slot matching "j2k-codec.dll", and if none is there calls RegisterJ2kCodecModule, which has its own once flag and goes through the public RegisterModule. Only that one library is covered, and the ordering rule is lopsided. A test that registers its own j2k-codec.dll before the first lookup keeps it. But a test that unregisters it before the first lookup gets false back, and the built-in then appears at that lookup anyway. I want one simple rule: built-ins are present from the loader's first use, and anything a test does afterwards replaces them.

To get that, RegisterModule and UnregisterModule both call RegisterBuiltInModules before they act. The lookup paths should already do so, but I still need to check that every entry point does. That creates a re-entrancy problem. If the built-in registration still went through RegisterModule, it would call back into RegisterBuiltInModules inside call_once, and that deadlocks. So I pull the body of RegisterModule into AddModule, which assumes the caller holds the table's lock. The once-block takes the lock once and adds j2k-codec.dll, bass.dll and fmod.dll directly. In turn the codec file stops registering itself and just returns its export list from J2kCodecExports, dropping its once flag and the mutex include. The music side needs BassLibraryExports and FModLibraryExports in a new header. AddModule replaces an existing slot, so the present-check goes away.

Tests should pin down several things. Loading bass.dll and fmod.dll resolves their exports, and name matching still goes through MatchKey. Unregistering j2k-codec.dll before any lookup returns true and leaves it unloadable. A test's replacement registered before the first lookup is the one found.